When a guide or news list page comes back larger than the spider allows, the list view shows "网络错误" and says the network is offline. That is misleading, because the server did answer and the content was simply over the size limit. The list should say "内容过大" in that case, as a picture tile already does. Everything else should stay as it is: what is already listed is kept, and the next pull-up asks for the page again.

Today fetch in the spider returns nothing whenever there is no 200 response. That covers the case where lx::HttpClient rejects the body for going over max_body_bytes, which is set to kMaxPageBytes (2 MB). get_gl_com_idx_key then hands an empty optional to WGLListView::take_page. take_page cannot tell this apart from a real network failure, so it shows kNetworkErrorText in the HUD and kOfflineText when the list is empty.

I'll have fetch report whether the failure was the client's TooLarge error, and carry that flag up through a small Page struct holding the records plus too_large. get_gl_com_idx_key stays as a thin wrapper that returns the records, so its existing callers are unaffected. The limit moves into the header so tests can size a reply just over it. The list view switches to get_page, and take_page picks kTooLargeText for both the HUD and the empty-list status. It still keeps o_hasMore true and leaves the page index alone, so a pull-up retries the page. A kind with no page URL still counts as an empty list, not a failure. _get_news_com needs the same treatment as _get_gl_com. A test should serve a body of kMaxPageBytes + 1 bytes and check that the HUD says "内容过大", the array stays empty, and hasMore stays true.